In TThreadLeitura, the "waiting" and "processing" phases each repeat the same switch over the conveyor supplier. On Aplipack, Torfresma and Serial lines the switch shows a status text. On Asuan lines it writes the acknowledge item instead. Any fix or new supplier has to be made twice and the two copies can drift apart. Each phase should state only what it shows per supplier, and behaviour on every line should stay as it is.

Right now Aguardando and Sincronizar each switch on vEsteira. On Aplipack they call Status with their own text. On Asuan they call EscreverItemReconhecimento, with "1" when waiting and "0" when synchronising, and only if that callback is set. On Torfresma and Serial they share one case that calls Status with a different text. The two switches are identical except for those three values. I'll move the switch into one private helper, Fase, which takes the Aplipack text, the Asuan acknowledge value and the text for the other lines. Each phase then becomes a single call. I keep the acknowledge value as a const char* because that is what the callback is given now.

Edge cases to keep: when EscreverItemReconhecimento is empty on an Asuan line, nothing is written and no status is shown. Torfresma and Serial must still share one case. The helper's declaration goes in the class's private section, with a short comment on what each argument means. RetornoServer may follow the same pattern, but I haven't checked that yet. A test should confirm that each supplier gets the same text or value from both phases as before.